The Graphics II benchmark that is meant to throw away the remembered sprite collision answer before every line writes the same value to sprite 0's position each line. If writing a byte over itself changes nothing, the benchmark measures the cached path and its numbers mislead. It should move the sprite for real on every line.

BM_GraphicsIIWithSpritesCollisionEveryLine sets the address to 0x3B00 and writes 4 before rendering each line. I take 0x3B00 to be sprite 0's Y byte in the scene that GraphicsIIScene builds, but that still needs a check. The sprite code now keeps derived data, such as the per-line entry masks and the decoded records. If the write path skips bytes whose value is unchanged, which seems likely, then writing 4 over 4 drops nothing. The benchmark would then time the cheap remembered answer and not the recomputation its comment promises.

I make the value alternate with the line's parity, writing 4 + (line & 1) cast to uint8_t. Each line then truly changes the byte, stepping sprite 0 between Y 4 and 5. I prefer this to a steadily rising value. A one-line step keeps the sprite over almost the same lines, so the rendered work stays comparable with BM_GraphicsIIWithSprites, and the sprite never wanders off screen or into the end marker. I also update the comment to say why the byte has to change.